When output is reduced by a step of 2 or 4 and the band's clip window does not start at the page's left edge, the halftone engine is given the wrong part of each row. Today the window offset is scaled as if it were already in engine pixels, so reads land right of the page, and a test even accepts this by asking for an oversized white line. Each engine call should cover only the window's own pixels, with the right first pixel and count. This should hold for both layouts, odd pages and windows, and rows held across bands.

Right now the hand-derived case for L = 4 at step 2 expects the wrong thing. Its comment says window [6, 8) at step 2 is read at (6 + 0) x 2 = 12, past the page's 8, and that the passed row's white line must hold 13 pixels. That is the bug written down as the expected result. The engine's pixel p is source pixel p x t. So a window [l, r) should give engine pixels starting at ceil(l / t), with (r - l) / t of them. For [6, 8) at step 2 that is pixel 3, the source's 6, and nothing right of the page is touched.

The test as it stands can't catch a wrong horizontal offset. Every pixel of a band is filled with the row's letter except the frame, which is 'z'. So a read that runs past the clip or off the page still comes back as the right letter. I want the fill to say where a pixel lies. Pixels left or right of the clip become 'y', and pixels past the page's right edge become 'x'. A call that strays then shows '?' for a mixed line instead of passing quietly. That means working out the clip before the fill loop, not after it. I also want the call strings to carry the engine's x_offset and pixel count as "@first+count". That way an off-by-one in the count shows up even when the letters are right.

I considered keeping the old call format and padding the white line. That only hides the fault, so I'm not doing it. I also won't add "@first+count" to every case. The existing cases have expectations that were derived by hand, and rewriting them all would add noise. A per-case flag, off by default, turns the span suffix on only for the new cases. Page width becomes a per-case field defaulting to 8, replacing the fixed W, so odd pages can be tested.

The edge cases I want pinned down:
- A window flush at the right edge of the page, where the band is wider than the page.
- Odd pages of 7 and 9.
- An odd window at 0, where [0, 5) at step 2 gives only two pixels because the source's 4 would be a third.
- A window in mid-page at step 4, where [2, 7) gives pixel 1 only.
- Step 1 with a window, which should give [6, 8) as 6+2 without scaling.
- Both L = 4 and L = 2.

Rows held across bands matter just as much. The window used for held rows has to be the one their own band had. So I want cases with two and four bands feeding one group of four lines. I also want cases where a partial group is flushed at the page end, as "4:EF--" or "4:H---" followed by an R1 run.

The production fix is in the code that maps the clip to the engine's x_offset and pixel count. That code probably also builds the white line length and decides which window to use for held rows. Both still need a look so the held rows keep their window's pixels. The old 13-pixel padding should go away once nothing reads past the page.

The test should pin down the exact call strings, such as "0:ACEG@2+2" and "0:AE@1+2", and the run sequences for each case. It must also show that no line contains 'x', 'y' or 'z'. Any read outside the window then fails with a visible '?'.